The pool job and queued-range fields have confusing names: a job's start time, its frame bounds and its "reservation released" flag read poorly next to the rest of the pool code. A queued range's third member is also filled with an integer where it is really a yes/no value. The pool-preview link tests need to follow the clearer names so they keep compiling and still state the intended behaviour.

The test TheAsynchronousRendererAsksWhatThePoolStillClaims builds a running job by setting started_at, range_start and range_end on a PoolJob. It queues a range as {30, 40, 0} and later checks jobs[0].reservation_released. The PoolJob struct is probably being reworked elsewhere into launched_ns (which makes clear the value is in nanoseconds), first_frame, last_frame and released. The queued-range entry's third member seems to be a bool, so writing false instead of 0 says what it means. This test must follow those names or it will not build. Other tests and callers that use the old names probably need the same update, and I still need to search for them.

The behaviour under test stays the same. A job covering frames 10–20 plus a queued range 30–40 are claimed for index 2. Once three async samples and the arrivals are folded in, only {30, 40} is still claimed and the job is marked released. I keep those values and expectations exactly as they are and touch only the identifiers and the literal false. This way the test still pins down that the first claim is dropped and its flag is set.